When "Isprazni" empties the entry panel, dates and the other sub-fields keep what the last entry had, so a new row quietly inherits parts of the previous one. Every field of the panel should be emptied, dates and sub-fields included. Year fields should still take the book's year, and amounts should keep their currency. Separately, a rate or percentage field now accepts a grid cell that carries a currency code. Such a cell should not be shown in the field but kept as unshown.

Today `PoljaIsprazni(columnCount)` walks only the column fields from 1 up to `columnCount`, then calls `resetYearFields`. `clearField` returns early for a `DateField` on purpose, so dates survive. Apart from year fields, which `resetYearFields` sets, any sub-field that is not a column field is never touched. That is the leak: whatever sits in those controls is written again with the next entry.

I would rather not extend the column loop. Instead I collect every child of `m_window` whose object name starts with `m_prefix`, which is the same naming the panel already uses. That covers sub-fields without listing them, and the column count parameter goes away. `clearField` now calls `clearDate()` on date fields instead of skipping them. Amounts still go through `setValue(0)`, which I expect leaves the currency code alone; that needs a check. I drop the `resetYearFields` call here, so I still have to confirm that year spin boxes end up at the book's year, either through `clearField` or through whoever calls this. Callers must also lose the argument. For code that needs the concatenated texts of the column fields, probably to tell whether the panel holds anything to write, I add a small helper that joins `fieldText` over the columns.

In `showCell`, a rate field (`isRateField()`) that reads an amount with a non-empty code now returns false without setting anything, so the cell is reported as unshown. A test should do three things. First, fill a whole row for several book kinds and press Isprazni, then check that every prefixed control is empty, with years set and currencies kept. Second, check that a rate cell carrying a code stays unshown. Third, check that a plain rate cell still shows.